The update forms and their tests are formatted inconsistently. Some short function bodies sit on one line while others are expanded, and long string concatenations wrap in different styles. The code should follow one formatting convention throughout, with no change in behaviour, so that it reads evenly and later diffs stay clean.

In frmNeedsNoUpdate, Form_Unload and cmdCRL_Click are one-line bodies, each a single call: module_.Forms.Clear(this) and cmdCancel_Click() respectively. Form_Load and cmdDNU_Click already use braces on their own lines. The caption concatenation in Form_Load breaks before module_.App.ApplicationName rather than before the trailing literal. The sibling forms (frmCheckQzUpdate, frmDownloadUpdate, frmInstallUpdate) and the download tests have the same mix. This points to a formatter setting, probably one that allowed short functions on a single line, rather than hand edits. I'll apply the stricter style everywhere: never collapse function bodies, and rewrap at the column limit. I'll do it by running the formatter over every file rather than fixing one form by hand, so the files don't drift apart again. Probably the project's formatter configuration needs the matching change too, but I still need to check that.

Every edit is whitespace and line breaks only. Identifiers, string literals, and the order of calls stay exactly as they are. The only risk is accidentally changing a string, such as the caption text or the adjacent literals in the "discarded" message. No new test is needed. The existing suites, including the DownloadUpdateTest cases that check message prefixes and busy history, should pass unchanged. That confirms behaviour is the same.